On a crowded map, pin labels are placed first-come in painting order. A plain pin's name can therefore take the space before a leak's label or a balloon the user opened, and those are hidden. Open balloons and leak labels should get room first, with ordinary labels filling whatever space is left.

Today drawBackground resets the label-cell grid every frame. Each MapPin::paint then calls claimLabelRoom for its text rectangle and gives up on the label if the cells are taken, unless the pin is selected. Who wins is decided by paint order, not by importance. That is why an open balloon or a leak's name can vanish under some ordinary serial number. I cannot make paint order follow importance, so I reserve the room up front. After the grid is cleared, I walk the scene items in the exposed rect twice: open balloons on the first pass, leaks with no balloon on the second. Each is mapped to device space and claims its room.

A pin whose claim succeeds records the frame number. For that I add m_frame, incremented each frame, and m_labelFrame on the pin. In paint, such a pin then skips claiming a second time, which would otherwise fail against its own reservation. Important pins that lose during reservation still get a normal try in paint. The static_cast assumes every scene item is a MapPin, and that still needs a look. A screenshot test over the sample survey gives a visual check. An assertion test would check that the leak labels survive a dense layout.